The rules for days and entries in the diary's main window are buried in its menu and button handlers and mixed with dialogs and messages. These rules cover what happens when a new day is cancelled, that the last day is emptied rather than removed, that deleting a day's only entry deletes the day, and how moving or copying onto an existing date merges. Because of that they can only be checked through the GUI. The names-and-comment dialog is also prepared field by field by every caller. I want the rules checkable on plain data and the dialog opened in one way, with behaviour unchanged.

Today `NeuerTag` asks for a date in a loop. On cancel, if `Daten.Count() == 0` it clears `Daten`, so the field names just given are dropped, and updates the caption. Otherwise it restores focus. If the date already exists it offers to go there with `GeheZuTag(Nr)`. If not, it adds a `TTag`, sorts, selects the day by `FindeDatum(D) + 1` and calls `NeuerEintrag`. `NeuerEintrag` appends an empty entry, pads it with `MinTagDaten` and selects `TagDatenCount()`. Deleting a day empties day 0 and gives it one blank entry when only one day is left; otherwise it calls `Delete`. Deleting an entry falls through to deleting the day when `TagDatenCount() == 1`. Moving or copying sorts out three cases: the same date, an existing date (merge via `Kopiere`/`Verschiebe`), and a free date (copy and add, or change the date, then sort).

None of this can be tested without building the window and answering dialogs. So I am moving the data side into a small rules object over `Daten` that answers with day and entry numbers. The form keeps only the dialogs, questions, messages and selection. I'd rather not fold these rules into the day list itself. Choices like "the last day is emptied, never removed" are diary policy, not list mechanics, and `Add`/`Sort`/`FindeDatum` can stay plain. The rules object must never ask anything. That is why moving and copying come in two steps. One call classifies the target as self, merge or free, so the form can show the right message or question. A second call carries out the transfer after the user agrees and returns where to go.

Numbering needs care. The form's `FTagNr` is 1-based while `GeheZuTag` takes a 0-based index, so every number returned as a day number gets `- 1` where it is passed to `GeheZuTag`, exactly as `FTagNr - 1` was used before. Deleting a day returns both the day number to show and whether it was the emptied last day, so the "Alle Daten wurden gelöscht!" message stays in the form. Deleting an entry returns the entry number to select. Before, the form passed `FTagDatenNr` again after the delete, and `setTagDatenNr` probably clamps it, so the returned value must match that. The cancel case must keep clearing everything only when no day exists yet. The self case should still require an existing day at `D` equal to the current date.

The names/comment dialog is driven from outside today. Callers set `FelderS`, the title, the font, the text and `Zeilen`, then call `ModalZeigen` or `exec`, in the main window and again in the tests. I'll give it two entry points returning an optional result. The names entry takes the current list and returns the cleaned list via `TextZeilen(FelderText())`, with `Zeilen` from `Zeilenzahl()`. The comment entry takes a title and text and returns the raw text with `Zeilen` at 0. The caller still trims with `Gestutzt` and appends CR LF. The names now go in as `ZeilenText(Daten.Felder)` instead of `Daten.FelderText()`. I need to check that these give the same text.

Beyond this file, the dialog's tests and the screenshot tests must open the dialog through the new entry points. The screenshot helper needs a way to show a dialog by its own command. The screenshot tests also reach into the window's data and dialogs, so they probably need an access helper rather than public members.

The tests should pin down the rules on plain data. Cancelling a new day with no days clears the field names, and with days it leaves them alone. A new day on an existing date is reported with its number and changes nothing. A new day on a free date lands at its sorted position. Deleting the only day leaves one blank entry sized to the field count. Deleting a day's only entry counts as deleting the day. Move and copy classify self, merge and free correctly and return the target's number. For the dialog: cancel gives nothing, OK with names gives the cleaned list, and the comment comes back unchanged.